When a card file, index file or display file cannot be created or written, the console prints a generic "ファイル作成エラー NAME" style message. The expected output puts the file name first, as in "NAMEの作成でエラー" and "NAMEの書き込みでエラー". Every writer should report failures in that form so the output matches what is expected.

Today CreateCardFile prints kMsgFileCreateError with the name when HostOpen returns null. CloseCardFile prints kMsgFileWriteError when fclose fails or out.failed was already set. BuildIndexFile does the same. Those shared messages put the name after a generic label. The wanted wording already exists as kMsgCannotCreate ("%sの作成でエラー\n") and kMsgCannotWrite ("%sの書き込みでエラー\n"), but only in one stage's message header. I move both into base/messages.h so every writer can use them. The stage header includes base/messages.h and drops its own copies, which keeps a single definition.

I don't reword the old generic constants in place. Other callers may still depend on them, and that needs a look before either is removed. Each message takes one %s, so the call sites keep passing the same name argument.

The tests for the display files and the index file should check the exact new text, such as "INDEX10.DATの作成でエラー\n". A write-failure case should check "の書き込みでエラー".